The year selector in the invoice search panel builds its own list of years: every year from 2004 to the last year the date picker accepts. Other screens that pick an invoicing year should offer the same years. The list should come from one shared place so it cannot drift between forms.

Right now CreaColonnaSinistra fills Combo3 from a local loop. The loop starts at a hard-coded 2004, the year of the program's first invoices, and runs up to DatePicker::lastDate().year(). That rule is buried in one form's layout code. Any other place that needs the invoice years would have to copy both the start year and the end bound, and the copies could diverge. I plan to move the rule into a small shared header, invoices/AnniFatturazione.h, exposing a function AnniElencati that returns the QStringList. frmBrevalto then passes it straight to comboBox. The tooltip and the disabled state of Combo3 stay as they are.

The new helper must keep the same bounds exactly: start at 2004 and include the final year. It should probably keep the explanatory comment as well. The helper also has to link against DatePicker, so the build setup for the new file needs a look. A test should check that the list starts at "2004", that it ends at the year of DatePicker::lastDate(), and that it is contiguous with no gaps.